In the Run Application dialog, when the path field is empty, tabbing focus into the application list makes a row current, and that apparently fills in the path and enables OK. Focus alone should choose nothing. The path should stay empty, OK should stay disabled, and Return should keep browsing until the user actually picks something.

The dialog's existing test opens with an empty path and checks that the path field is empty, OK is disabled and Browse is the default button. It never moves focus into the application list. When a list widget gains focus with no current item, Qt makes the first row current. The dialog probably reacts to current-item changes by copying that row's application into the path field. That would enable OK and make it the default button, so the user would appear to have chosen something they never picked. The fix is to have the dialog respond to a real selection or activation, not to currentItemChanged. I should not fight Qt's focus behaviour by clearing the current item, because keyboard navigation needs a current row. The dialog code itself still needs a look to find exactly which signal it listens to.

In the test, I send a FocusIn event with Qt::TabFocusReason to run->applicationList(). I first assert that currentItem() is non-null, which proves the focus step actually made a row current. Then the existing expectations must still hold. The path stays empty, OK stays disabled, and Browse remains the default button.